Reading an SVG holds the whole file in memory several times over: once while it is read from disk, again as a finished string, and again as the XML parser's own copy. For large artwork this wastes memory and time on every open. Reading should keep as few full copies of the text as it can, for files and for text passed in directly. Nothing users see should change: encodings and byte-order marks are handled as now, quoting on save is the same, and error messages still point at the right line and show it.

Today readFile streams the file through an ostringstream and then takes the string out of it, so the bytes pass through the stream's buffer before they reach the string. parseAndRead then takes a string_view. For UTF-8 it slices off the BOM, and for other encodings it converts into a local string. It then calls load_buffer, which makes pugixml copy the whole text into memory it owns. So a plain UTF-8 file goes through at least three full-sized buffers.

For the disk side I want one sized read. I open with ios::ate, take tellg, resize the string once and read into it directly. If tellg gives zero or a negative value, I skip the read and return an empty string. After the read I shrink the string to gcount in case it came up short, and the bad() check stays. For the parser side, I hand it a buffer it may keep and use load_buffer_inplace. pugixml then writes into that buffer, and element names and attribute values point into it, so the buffer has to live as long as the document. I keep it in the artwork as a heap-held string, parsedText, next to the xml document, for the same reason the document is on the heap: handles must stay valid when the artwork moves. parseAndRead therefore takes the bytes by value and moves them into that string when they are already UTF-8. In that case parsing starts at an offset equal to the BOM length instead of using a substring. Converted text is assigned straight into it.

In-place parsing breaks two things that read the text after the parse. The first is the apostrophe test in quoteValuesForSaving. I do that scan before parsing, from the same start offset, and call the function only when an apostrophe was found, so the function no longer needs the text. The second is ReadErrors, which builds a message line from the source text. After the parse that text is overwritten, so I pass parseAndRead a callback that produces the original bytes again. readSvg reads the file a second time, and readSvgText copies its view. The error source converts those bytes to UTF-8 with the detected encoding. That costs nothing on success and only rereads when there is an error. The alternative, keeping a spare copy just in case, would bring back the memory I am trying to save.

Some edge cases remain. Rereading the file means a file changed between the two reads would show a different line, which seems acceptable for a diagnostic. The old error text for UTF-8 had the BOM sliced off. I still need to check whether toUtf8 strips a UTF-8 BOM, or whether line or column counting is thrown off when the BOM stays. The callbacks capture by reference, so ReadErrors must not outlive parseAndRead. That probably holds, but I will confirm it.

The struct gains parsedText, declared before xml. Members are destroyed in reverse order, so the document goes before its buffer. I also need to look for any code that copies or resets the xml member by itself.

Tests should cover a large file that reads and round-trips, an empty file, and a short read. They should cover a UTF-8 file with a BOM and a UTF-16 file. A malformed file in each encoding must still report the right line and text. A value in single quotes holding a double quote must still be quoted on save. An artwork moved after reading must still give correct names and values.